Evaluating grid formulas is slower than it needs to be. Every formula first has its references walked just to find the formula cells it reads, and then walked a second time to gather its values. That is true even when nothing it reads still needs evaluating, which covers a footer summing plain cells or a formula whose inputs this pass has already done. Recalculation of large grids should avoid this double walk and still give the same results.

Right now the `begin` lambda in EvaluateCellFormula runs visitSlots over each formula that is well formed and not an empty call. It pushes every referenced formula cell onto FEvalReads and then adds a frame whose reads are FEvalReads[firstRead, end). Afterwards fillSlots walks the same references again to collect Values. fillSlots already takes an unnamed bool parameter that it never uses, declared as EvaluateReferences. Most formulas read no formula cell that still needs evaluating, so for them the first walk is wasted.

My plan is to call fillSlots directly instead, and give that parameter a use. With CheckReads set, the push lambda marks Fill.Unready whenever a referenced formula cell is either in FEvaluatingSet or absent from FEvaluatedCells. fillSlots resets Unready together with the other fields of the fill. When Unready stays false, the values gathered are already final and the frame can be calculated straight away. Only when Unready is true does the frame walk its references and list them, which is what the new TEvalFrame::Listed flag records. I keep visitSlots instead of rewriting fillSlots to also list the cells, because only unready frames need that list. A cell that is under evaluation, as in a cycle, also has to count as unready so that the existing cycle handling still runs. The rest of EvaluateCellFormula needs checking so that a listed frame refills its slots after its reads are done. Tests should show that footers over plain cells, chains, and cycles give the same values as before.